The GUI tests for the table window and for solving in the table window each carry their own copy of the same scaffolding. That includes opening and closing the main window around every test, the quiet offscreen platform setup, registering the scheme type, lookups for the table, grid, sheet and buttons, choosing a scheme through its menu action, pasting at a cell the way the X server sends Ctrl+V, listing marked cells, the decimal separator and a scheme's query operands. The copies can drift apart and every new table-window test would copy them again. I want that setup shared in one place, with each suite keeping only what is specific to it and every existing test behaving as before.

Right now TableWindowTest and TableSolveTest each derive straight from QObject and each holds a std::unique_ptr<TfMain> window. Each defines Table, Grid, Sheet and Button on top of it, plus SelectScheme with the same five action names from nInter10 to nInter22. Each also has a PasteAt that sets the clipboard, focuses the grid, moves the current index and sends Key_V with the 0x16 character and ControlModifier, and a Marked that scans a 60 by 60 block for kPickedRole. The anonymous namespaces duplicate Sep and QueriesOf, and both files repeat Q_DECLARE_METATYPE(Scheme) and the same initTestCase, init and cleanup slots. The two copies are already identical apart from two comments and line wrapping in Marked, which is exactly the kind of drift I want to stop before it turns into a real difference.

I am pulling all of that into a TableWindowFixture class that both suites derive from. It goes in its own header, so the tests include that instead of FormatSettings, GuiTestSupport, MainWindowFixture, Schemes, TableGrid, uMain and uTable one by one. The fixture header probably has to include those itself, since Sep needs DecimalSeparator, QueriesOf needs OperandIndex and GetScheme, and the member types come from uMain, uTable and TableGrid. A free helper header with functions taking the window would also remove the copies. But the lifecycle slots and the window member are per-test state, and a base class handles those naturally, so subclasses keep calling Table() and window-> unchanged.

Some pieces stay in each suite on purpose. OpenTable differs between the two, since the solve suite selects a scheme first and the window suite does not. Cell, SetQueries, Press, TypeInto, Enter and Parsed are used by only one suite. Anything the subclasses touch, including window, has to be protected rather than private in the fixture. Sep and QueriesOf move from the anonymous namespaces into the fixture as members or shared helpers the test bodies can still call by the same names. The metatype declaration should appear exactly once, in the header, so that including it from both test files does not redeclare it.

One thing needs a look: whether QTest still runs initTestCase, init and cleanup when they are private slots of the base class and the derived class has its own Q_OBJECT. I expect slot lookup by name through the meta-object to find inherited slots, but if it does not, every test would silently lose its window. The fixture also has to be a QObject with Q_OBJECT, and its header has to be moc-processed by the build. The changes in the table-file tests and the benchmark, which switch to named TableFileOptions, are separate and do not touch this fixture.

No new test is needed, because this is a refactor and the existing suites are the check. What matters is that every case in both suites, including the data-driven ones like opensEachWay, still runs with a fresh main window and a cleared clipboard. Pastes must land at the intended cell, and the marked-cell sets must compare the same as before. If a test suddenly passes trivially or crashes on a null window, the lifecycle slots are not being picked up from the base.